Two fixes are wanted. The element the app offers at its default place shows up in the saved picture even when the user never moved it or changed its picture, and it should be left out then. Pictures dropped onto the window should also be read the same way as ones picked from the dialog or the list. An unusable dropped file should keep the current element and not abort the rest of the drop.

Right now FormDropFiles returns early when ProjectBusy() holds. Otherwise it hands each path straight to LoadElementPicture. That skips whatever the dialog and list paths do for a picture: turning photos upright, newer formats, element transparency, keeping it in the picture store. So I route drops through EnterElement(path, false), the same entry the other choices use. Each dropped file becomes the element in turn, and the last usable one stays. Passing false means an unusable file reports why in a message. I also switch the guard to CommandRefused() so a drop is refused under the same conditions as any other command. I still need to check that its conditions match what ProjectBusy covered.

For the untouched element, I record the quad and the picture identity at the moment the element is offered at its default place. That means after PlaceElementDefault, in FormCreate and in NeuesElementpositionieren1Click. The data goes in PlacementState as offeredQuad and offeredPicture. ElementTouched then compares the current Vertices and elementPicture against those values. Any difference counts as touched. Comparing against stored values is simpler than setting a dirty flag in every mouse and menu handler, and it also treats moving the element back to its exact start as untouched. A usable drop replaces elementPicture, so the element counts as touched afterward. Tests should pin down that a freshly offered element is untouched, that a vertex drag or a picture change makes it touched, and that re-offering resets the state. The saving code probably still has to consult ElementTouched.